The NTFS test image helper creates its sparse backing file with its own inline open/ftruncate code. Other disk test helpers probably need the same empty image file. Creating that blank file should be shared, so the logic and its error reporting live in one place.

Right now makeNtfsImage creates the image's parent directories and ignores any error from that. It opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, and extends it with ftruncate to megabytes times 1024×1024. Only then does it run mkntfs on the file. If the open or the truncate fails, it sets why to "cannot make the image: " plus strerror(errno), closes any open descriptor, and returns false. Loop-device helpers probably need the same blank, sized file, and a second copy of this code would drift. So I'm moving the creation into a shared helper, makeEmptyImage, declared in the loop device support header, and calling it here.

The helper has to keep the same contract: it takes the path, the size, and why, and it returns false with why already set. That way makeNtfsImage can just return false and leave the message alone. Once the inline code is gone, fcntl.h isn't needed here. The other includes stay for mkntfs and mounting. A test should still check that a failing image path gives false with a non-empty why, and that a good path yields a file of the requested size that mkntfs accepts.